The backlog benchmark never measures a backlog that already sits on disk when the program starts and is then drained with the dashboard shown. I want such a scenario added: compare a large backlog's drain with a small one's for RSS growth and for CPU per upload. That would catch memory kept or work done in proportion to the backlog's size.

Today the header offers run_backlog_in_program, which measures uploads made while the program runs, and an idle figure with the dashboard hidden in the tray. Nothing covers a backlog laid before the start. My plan is to declare a figures struct for one drain: RSS growth after the last upload, peak growth, the program's own CPU per upload, and the upload count. Each figure is taken from "Application setup complete", since the uploads begin then. Next to it goes a function that does one drain of `waiting` sessions in a fresh home and returns none, with the reason printed, when the program or its uploads do not come.

I don't want to subtract a fixed baseline. The bench will hold the large drain against a small one of 60 and report the difference in RSS and the ratio of CPU, so that start-up cost drops out. The RSS reading has to wait a settle period after the last upload, so the page has drawn it. The run should also stop cleanly if the process dies or the run limit passes.